The end-to-end tests for the main program have become slow and repetitive. Small helpers, such as waiting for a condition, reading a window caption, showing line breaks in failure messages and making a temp folder, are written again in each test file. Several tests also start the program only to repeat checks that another test already makes. Closing the splash and typing "cd .." are each covered separately, and the stored-start-folder case is split from the argument case. I want the shared helpers kept in one place and fewer program starts, with every behaviour still covered and the checks no weaker.

This test file defines its own TempFolder, Caption, Visible and EndsWith. It also has a SystemMessage and ChangeFolderError pair, which the tests use to build the expected refusal text. The fixture has protected Type and PressEnter helpers that post WM_CHAR and WM_KEYDOWN/WM_KEYUP to the pane. The process helper exposes ExeFolder and WaitUntil, with its own kPollMs. None of this is specific to the program under test. Other test files probably need the same pieces, so they belong in a shared test-support header. Its PostText and PostKey would replace Type and PressEnter.

The slowness comes from program starts, because each one may wait up to kStartMs for a prompt. Two tests start in work_ and type "cd ..": TypedCdDotDotMovesCaptionAndPromptToParent, and ClosingTheSplashOnlyHidesItWhileTheMainWindowIsUp, which types it to show the program still runs after the splash is closed. QuotedFolderWithSpaceIsTheStartFolder also starts in work_ from base_. I will fold all three into one test. It checks the start caption and prompt, then that sending SC_CLOSE to the hidden splash leaves it existing and hidden, and then that "cd .." moves the caption and prompt to the parent. In the same way, the stored-start-folder test and the non-folder-argument test both check the same refusal output, so they become one test.

For the refusal I am replacing the error-code round trip with RefusalOf, which returns the exact text the program should show. That is a blank line, the system message, the path and a line break. If the folder can in fact be entered, RefusalOf returns a marker string instead of an error code. The mismatch then shows up in the text comparison, and I no longer need a separate ASSERT_NE on ERROR_SUCCESS. ExpectRefusedStart in the fixture starts the program in work_ and checks both the pane text and the "My Work - Tarvo" caption. It covers the file argument, the missing-folder argument and the stored missing folder. The stored case reuses `missing` from the loop, which has already been removed, rather than creating a second "gone" path.

Some details need care. In the merged test, SendMessageTimeoutW is synchronous, so checking IsWindow and IsWindowVisible right after it is sound. The window-rectangle test becomes a loop of three runs. Run 0 places the window, run 1 checks the placement and maximises, and run 2 checks that the window is still zoomed. After every run WindowState is read, and it must be 0 after run 0 and 2 after later runs. The old third block checked the zoom and ran End but never checked the state afterwards, so the loop adds that check for free. In the splash-only test, calling End after WaitForExit does nothing useful and can go. The label and Exit-button checks also shrink to one expectation each.

Outside this file, ExeFolder and WaitUntil leave the process header and source, along with the <functional> include and kPollMs. The process source then pulls WaitUntil from the shared header. Other test files that call these by the old names still need a look, because they must now use the test namespace.

The pane check after "cd .." should get stricter. It now compares the whole pane text, first prompt, typed command and new prompt, instead of only the tail with EndsWith. Each refusal case should pin the full text, including the leading line break, and the caption. The stored valid folder should still yield base_'s prompt when no argument is given.